When the parallel reader counts or reads a file, it opens the file again by path, after classification has already opened it to probe the encoding and byte-order mark. A large file read in stretches is opened many more times: once for each cut search and once per worker range. This repeats work. It also means the bytes that get read may come from a different file than the one that was probed, if the path is replaced partway through. Reading should use the file that was probed, whenever the caller already holds it open.

Today ParallelReader::Plan stores only a path, verdict, encoding and BOM length. FolderWork then calls reader.Open(path, ...), and ReadChunked calls LineStartAtOrAfter(f.path, ...) for every cut, which opens and closes the file each time. Each stretch also does reader.OpenRange(f.path, ...). So a chunked read opens the file many times. Probing (the old ReadOnlyFile in the classifier, which is now a shared SourceFile) has already opened the file and fstat-ed it. Nothing ties the later reads to that descriptor.

I'll let Plan take an optional std::shared_ptr<SourceFile> and move it into Planned. The file being read then carries the file along, and each read picks its path. If a file is present, LineReader reads by position from its descriptor through the new Open/OpenRange(const SourceFile&, ...) overloads. The cut search uses the fd overload of LineStartAtOrAfter. Otherwise the path code runs as before, so callers that don't pass a file keep working. A shared_ptr fits because many chunk workers read at once from one descriptor, and the file has to outlive every worker. LineReader reads it with pread, which leaves no shared file position to race on, and it must not close a descriptor it doesn't own. In LineReader, Start takes an owns flag for that. The path version of LineStartAtOrAfter becomes open, then call the fd version, then close. Its early returns for p <= 0 and p >= length are kept in the fd version too.

Edge cases: a SourceFile that failed to open should make Open return false, as a failed path open does. OpenRange on a file opens with skip 0 and then sets offset_ and limit_, the same as the path version. Planning callers and FileToRead need a look, so the file actually gets passed through. A test should check that line counts and chunk cuts from a file match those from its path. It should also check that the shared descriptor stays open after reading.